The VM's fast dispatch path has handlers for ordinary calls, jumps, pops, reserves and void returns, but calls to native functions get no dedicated fast handler. Native calls should run through the fast dispatch like other calls, so that code calling native functions is not slowed down.

The VM_FAST_SINGLE X-macro lists the handlers that exist in exactly one form: CALL, JUMP, POP, RESERVE, RETURN_VOID and FALL_OFF. This list feeds the VmFast enum and probably the handler table and the dispatch switch too. A native call has a fixed operand layout much like CALL, so it fits here as one more single-form entry rather than in the shaped families, which are expanded per mode and operand kind. The shaped families cover arithmetic, comparisons and steps and do not suit a call. I will add CALL_NATIVE next to CALL and update the comment to match.

Because the list is an X-macro, every expansion site now needs a matching handler. That covers the enum value, a VMF_CALL_NATIVE implementation, the translation from the bytecode native-call op into the fast form, and any name or table sized from the list. Those places still need a look. A test should call a native function that has arguments and a return value through the fast path. It should check that the result and the stack depth afterwards match the plain interpreter.